The audio stream handed to TIMB is just each FLV audio record's payload minus its first byte. For codecs like AAC or Ogg, those bytes are not something a decoder can take on its own. Lengths and positions are also 32-bit, which caps file size. A record that the end of the file cuts short is dropped for good, even when the file is still growing. I want each record delivered in the form its codec takes on its own, files of any size, and a cut record's remaining bytes delivered once a growing file supplies them.

Right now FlvStream keeps the whole payload of the last loaded record, header byte included, in `payload`. `consumed` is an offset into it that starts past that byte. Because of this, `consumed` can run ahead of `held` when a payload is empty or a seek emptied the buffer, and AvailableInPayload has to guard against it. `audioLength` is a uint32_t, and a failed load leaves the buffer empty. The bytes delivered are raw FLV framing: AAC frames without their configuration applied, and Ogg data without page checksums.

I am moving the framing decisions into flv/forms.h. For each audio record it describes a contribution made of a head, bytes copied from the payload, and a tail. The stream then holds exactly that contribution, with `held` as its length and `consumed` as the count delivered of it. This removes the header-byte offset and the AvailableInPayload special case. Framing depends on earlier records, such as whether an AAC config has been seen, so the stream keeps a FormState that holds what is in force at the record the reader stands at. Seeks and reloads restore that state instead of re-deriving it. The survey should probably use the same framing so that stream offsets agree between the two.

A record cut short by the end of the file stays loaded, with the state from before it. `cutDelivered` records how much of it went out, so a grown file can deliver the rest instead of repeating or skipping bytes. A load that fails must leave the stream where it was, so a later read retries it. For Ogg, the head is written after the copied bytes are in place, because its checksum covers them. `audioLength` and positions become 64-bit. Closed records are kept until the library unloads, so FormState has to stay small. The close comment should say the host file is closed only when the stream owns one.

Tests should cover several things. AAC frames that arrive before any config contribute nothing. The Ogg checksum must come out right. A file that grows mid-record must deliver its bytes exactly once. Seeking into the middle of a framed record must continue correctly. Offsets past 32 bits must work. The survey's stream length must match the bytes actually delivered.